The systemd service control keeps each other computer's bus connection and failure reason in a plain map that only one caller can use at a time. Several things are missing. A slow or unreachable computer cannot be asked in parallel with the others. A stop request cannot cut short a question that is still waiting. Per-unit errors reported by a service manager are lost rather than kept for display. Computers that are no longer watched are never forgotten. Whether a name refers to this machine is not exposed through the common interface. These are needed so monitoring stays responsive and errors stay explainable.

Today each remote computer is a `Remote` held by value in `remotes_`. It holds a `BusPtr` and an optional unreachable reason. It is reached through `remoteBusFor` and asked through `queryRemote`, both of which take a `Remote&` into that map. Since the entries live inside the map and are handed out by reference, the queries are tied to whoever owns the map. Only one thread at a time can safely walk them. A computer that never answers delays every computer after it. Nothing records why a single unit failed, only why a whole computer did. Nothing ever removes an entry.

I want to ask computers on separate threads. So each computer's state becomes its own `RemoteComputer` held by `shared_ptr` and found through `remoteFor`. A worker can keep the pointer even if the map changes, for instance when `keepComputers` drops a computer the caller no longer watches. Entries are not locked; an atomic `busy` flag marks that one thread is using the entry, so a second pass cannot touch it at the same time. I chose that over a mutex per entry because an entry still in use should be skipped rather than waited on. The struct also gains `unitErrors`, and the local side gets a matching `localUnitErrors_`, so `unitError(computer, unit)` can report what the manager said about a given unit. `isThisComputer` just forwards to `isLocalComputer`, so callers above the platform layer can tell local from remote.

Stopping needs care. A local question blocked inside sd-bus would hold up shutdown. `abandonWhenReadable` stores a descriptor in `abortFd_`, and waits should give up with QuestionAbandoned once it is readable. The remote worker threads are left to end by themselves; the shared pointers keep their state alive after `keepComputers` or the destructor has dropped the map's copy. Still to check: how the implementation waits on both the bus and `abortFd_`, and where `busy` is set and cleared, including on early returns.

The interface, implementation and any fake ServiceControl all need the new overrides. Tests should pin down several things. A unit error shows up through `unitError` and is cleared on the next success. `keepComputers` forgets computers it was not given. A readable abort descriptor ends a waiting local question promptly. Two computers, one hanging, still produce an answer for the other.